vitacraft-cli finds its templates and databases only in the folder the executable sits in, read from /proc/self/exe. That breaks as soon as the program is installed with its data and its writable files in separate places. The CLI should find its own template and recognise its own databases wherever the installed program keeps them. It also lacks the usual --help and --version. --help should print the command list to standard output and exit successfully, and --version should report the program's version.

Today the CLI keeps its own programDirectory() helper, which reads the /proc/self/exe symlink and falls back to "." on error. The export command uses that one folder for two jobs: locating the default template, and deciding whether OUT would overwrite one of the program's own databases. The GUI side is splitting the single program directory into a read-only data folder and a writable folder, both taken from the platform's runningProgramFolders(). The CLI should use the same source, so I drop cli::programDirectory(), and the entry point includes the platform folders header in place of <filesystem>. The export command then passes folders.data and folders.writable to defaultTemplatePath and checkExportTarget. Other callers of programDirectory probably need a look too.

For --help and --version I check argv[1] before the command lookup. When usage is requested, it is the answer and not an error. So printUsage takes a stream: --help writes to std::cout and returns kExitOk. A missing command still writes to std::cerr and returns kExitUsage. The usage header gains a line listing the two options. --version prints "vitacraft-cli " followed by platform::programVersion(). I have to confirm that function exists in the platform folders header or is added there. Options that come after a command name stay that command's business.

Tests should pin down a few things. --help exits 0 with the text on stdout and nothing on stderr. No arguments still exits with the usage code on stderr. --version prints one line. Export picks the template from the data folder. data.mdb is refused only in the data folder, and working-copy names are refused only in the writable folder.